When a batch is generated with the progress line active, a warning from one invoice can now arrive just after another invoice's warning, because checking one invoice overlaps with preparing the next. Each warning should still start at the beginning of a clean line, never mixed with leftover progress text.

EscribirAviso calls progresoActual->Borrar() before writing the warning. Borrar ends by sending "\r\x1b[K" and setting mostrado_ to false, but it probably writes that only when it believes the progress line is on screen. In a batch, the check of one invoice now runs while the next one is being prepared, so warnings from different files can follow each other. The second warning then finds mostrado_ already false. If the terminal is not really at a clean line start, the warning goes out glued to whatever is there.

Borrar still fits "remove the progress line". So I add EmpezarLinea for the warning path, which returns to the line start and clears whenever activo_ is set, whatever mostrado_ says. It also resets mostrado_ so the next progress draw repaints. When activo_ is false, nothing is written, as before. The batch test with warnings and errors across five files should check that each message keeps its file name and file order.